When a new split archive set is staged over an older set of the same name, adding files with a mask that matches the archive's folder can pick up the older volume the currently open one is about to replace. That volume must be excluded too, so the new set does not archive the file it overwrites.

Today `AddFiles` excludes the archive's own expanded name, the open volume's name (`volumeFileName_`) when it differs, and, while staging, the lock file. While a set is staged, though, `volumeFileName_` names a temporary. The name that temporary will be published under is not excluded. An older set's volume standing at that final name can therefore match the mask and be stored, even though publication renames over it. Publication now also renames the still-open volume and moves `volumeFileName_` to the final name, which makes that name part of what the archiver owns.

I will exclude the final name through a staging lookup from temporary to final. It returns its argument unchanged when the name is not staged, so a duplicate exclusion is harmless. A test should set up an older set and a mask that covers its volumes, then update with a new staged set and check that the older volume at the open temporary's final name is not among the stored items.